"Exportar Planilha" in the budget tab writes the spreadsheet to any path the user picks, including one of the files the program reads for the open project. Exporting over such a file destroys project data. The export should refuse those paths, as the other save actions are meant to.

Right now `ExportarPlanilhaClick` asks `ui_.ChooseSaveFile(q)` for a path and hands whatever comes back straight to `engine::WriteBudgetSpreadsheet`. Nothing checks whether that path is the report, the configuration, the drawing or another input of the session. The same gap exists in the report's "Salvar Como", the configuration save, the drawing save-as and the PDF export. So I am routing all but the PDF export through one shared `engine::ChooseOutputFile(ui, question, session)` in ProgramInputs instead of adding a separate check in each handler.

For this tab the change is small: I include the header and call `ChooseOutputFile` with `session_`. Unlike the configuration and drawing cases, I pass no exceptions, because a spreadsheet should never replace any input. If the user cancels or the path is refused, I still expect an empty optional, so the write and the status message are skipped. A test should choose the open report's path for the export and check that the file is left untouched. It should also check that an ordinary new path still gets written.